When a page has no usable content of its own, the head insertion offset is the end of the text. That breaks on input that ends in a tag cut off partway, such as `<p cla` or `<!DOCTYPE html`. The parser drops that tag, so the scripts we insert end up inside it. Fuzzing turned these cases up. Inserted markup should stay outside such a fragment and after any complete leading comments or doctype.

When there is no `<html>` tag and `firstSourceStartBelow(root)` finds nothing, `headInsertionOffset` falls back to `html.size()`. In most cases that is the end of whitespace, comments or a doctype. But Gumbo silently drops a start tag that the end of the text cuts off, so nothing marks where it begins. Appending at the end then puts our markup inside that half-written tag. A comment or doctype cut off by the end of the text would swallow the markup the same way.

I want the fallback to return the point just after the last complete leading comment or doctype. For comment nodes I can use `start_pos.offset` and `original_text`. If a comment's text does not end in '>', it was cut off, so I go before it instead. Gumbo records `has_doctype` but no position for the doctype, so I scan for `<!doctype` without regard to case. I take the end after its '>' when it is closed, or its start when it is not. The result is capped at `html.size()`.

The tests should pin down four cases. A lone cut-off tag gives offset 0. Comment plus doctype plus a cut-off tag lands after the doctype. A closed comment followed by a cut-off `<!D` lands after the comment. A bare cut-off doctype gives 0.